When an error names a file, the report's "Sub Data" line and the console message show only the first 15 characters of the path, because the trace field is fixed at 15. "World\Start32.qlz" comes out as "World\Start32.q", which hides the very file the player or maintainer needs. The report and the console should name the whole path, while the saved field itself keeps its 15-character form. A trace set later must still show as it is. A step that works on a file should leave the trace as it found it when it finishes normally. When an error cuts it short, the file should stay named for the report.

Right now `DumpGame` writes `Game.SubData` straight into the "Sub Data:" line. `SayErrorOnConsole` uses `Game.SubData.Trimmed()`. `SubData` is a `FixedText<15>`, so any longer path has already been cut before either of them sees it. I can't widen the field, because it is part of the game state the report dumps and other code writes into. So I'll keep the whole path next to it, in a file-scope `std::string`. A `TraceFile(path)` call sets both the field and that string.

The risk is a stale whole path: if something writes `SubData` directly after a file was traced, say "Drawing Tile#: 999", the report must not bring the old path back. `TraceText()` therefore returns the stored path only when two things hold. The path must be longer than the field, and `SubData` must still equal `FixedText<15>` of that path. In every other case it returns `SubData.Str()` as it is. A short path such as "Data\Save.qls" fails the length test, so it keeps the field's padding in the report line. An empty path clears the field to 15 spaces. On the console the text no longer comes through `Trimmed()`, so after erasing the NULs I drop trailing spaces myself.

Loaders also need to put the trace back when they succeed, but keep it on failure. Saving and restoring by hand in each caller would easily miss the error path. A try/catch in every loader would add noise. Instead I'll add a small RAII guard, `FileTrace`. It stores the previous field, the previous whole path and the count from `std::uncaught_exceptions()`, then traces the new path. Its destructor restores both, unless more exceptions are in flight than at construction. In that case an error is unwinding through the step, and the report should name the file. `Name()` lets one step move on to a second file, such as a temporary file and then the final one. Loaders such as `LoadZone` probably need to adopt the guard or `TraceFile`; that still needs a look.

Tests should pin down several things. A long zone path must give the cut field but the whole report line. A short path must keep its padding. A later direct write must win. A cleared trace must show 15 spaces. A `LoadZone` that fails must leave the zone's whole path in the report. The console must show the whole path when no report can be written. The guard must restore the earlier trace after a normal scope and keep its file after an exception.